The goods search in the Midas data layer turns the price filter into SQL text, and today it only understands plain ints, doubles and the like. When the price comes from the currency editor, it arrives as a Currency value, and the search treats it as "no price" (the -1000000 sentinel), so nothing matches. The same gap covers other integral types such as long or char. A price from the currency editor should search exactly as the same number typed as a double does. It should be rendered exactly, without double rounding, and large integers should keep all their digits.

PriceToSql currently switches on the QVariant's typeId. Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float go through a QLocale with group separators off, and the decimal comma is turned into a point. Anything else returns the -1000000 sentinel. A Currency stored in a QVariant is a user metatype, so it falls to the default branch and the price filter silently matches nothing. Routing integers through the locale also adds nothing useful. Long, ULong and the char types are missing from the list as well.

One option is to convert Currency to double and reuse the float path. I would rather not, because the point of a fixed-point currency is that a double could round. Instead I'll format the raw scaled value directly: integer part, then the fraction as four zero-padded digits with trailing zeros removed, and the sign added in front. I take the magnitude through an unsigned cast so the most negative raw value doesn't overflow. That rests on Currency::Scale being 10000, which the four-digit padding needs, so I should check it. Integral types get QString::number on toLongLong, or on toULongLong for the unsigned 64-bit and long kinds, with no locale involved. Double and Float keep the existing locale path with 'g' and 15 digits.

The PriceToSql data test should pin these cases:
- Currency values: raw 125000 gives "12.5", raw -10001 gives "-1.0001", and a whole value gives no point at all.
- A qint64 beyond 32 bits keeps all its digits.
- Unsigned, short and float inputs format correctly.
- Text and null still give the sentinel.

The goods search test also needs a row where a Currency price finds the same goods as the double 12.5 does. The test file must include the Currency header.